The protocol types and helpers (settings records, status readings, frame encoders and decoders, channel counts) live in a namespace called `link`. The name is misleading, since these describe the unit, not a transport link. They should sit under `orvix::unit`. Every user, including the simulator's signal model, the engine tests and the CLI tests, has to compile against the new name.

Today `SignalModel` in `orvix::sim` spells out `link::StatusReading`, `link::SettingsRecord` and `link::kChannelCount` in its `measure` and `scanNoise` signatures and in the sizes of the `peak` and `alarmUntil_` arrays. The implementation also uses `link::kPhasesPerHalf`, `link::status_bits` and `link::ChannelSensitivity`. Once the protocol namespace becomes `unit`, all of these have to be qualified as `unit::` or the build fails. I will requalify them in place. I don't want a namespace alias, because that would keep the old name alive and defeat the point of the rename.

This is purely a naming change. The noise tables, the tag planning and the status-bit logic should not change at all. The CLI test also gains `using namespace orvix::unit`, and the engine tests switch `encodeConsoleFrame`, `decodeScanPoint` and the related calls over. The existing tests comparing reply bytes against `encodeSettingsReply` and `encodeAcknowledgement` should pass with only their `link::` names requalified, and that is enough to show the rename changed no wire behaviour. I still need to search for any remaining `link::` users elsewhere in the project.